Every command-line command starts a full GUI application on the offscreen platform, even though only printing a report needs fonts. For the other commands, starting the platform plugin and setting up fonts at exit costs more than a whole probe of the adapter. Those commands should start quickly, and report printing should work as before.

Right now main looks up the command with FindCommand. It then forces QT_QPA_PLATFORM to offscreen if that is unset, installs CommandMessages and builds a QGuiApplication for every command. The reason is that printing to PDF needs fonts. The cost falls on every other command too: the platform plugin starts, and fonts are set up at exit, which is more than a whole adapter probe takes. I could make each command create its own application object, but main already decides the application type. The simplest fix keeps that decision in main and adds a small predicate that says whether a command draws text. For now that is only "report". Commands that do not draw text get a QCoreApplication. The report path keeps the offscreen default and QGuiApplication.

I move qInstallMessageHandler ahead of the branch so both paths route messages the same way. arguments[1] is the command name, and FindCommand having matched it probably means it exists. Each non-report command still needs a check that it uses no QGuiApplication-only API such as QFont, QPainter or QImage, or it would break under a core application. A test should pin down that "report" still produces a PDF when no display is present. It should also confirm that a probe-style command runs and exits correctly without loading a platform plugin.